The glyph compositing benchmark only ever renders into a 24-bit page, so we cannot see what compositing costs when the target surface has 4-byte pixels, which is a common case. We also have no way to measure, in isolation, the per-pixel blend of a row of 4-byte pixels by glyph coverage, so comparing the table-driven path with a vectorised path means guessing. I want the compositing benchmark to run on both 24- and 32-bit pages, and a separate benchmark that times the 4-byte row blend in each available form, skipping the vectorised one cleanly when the build lacks it.

Right now `Page` always builds its DIB section with a hard-coded 24 in the bit-count field of the `BITMAPINFOHEADER`. `BM_CompositeGlyphPage` takes one argument, the choice between the shared DIB kind of coverage bitmap (1) and the generic one (0). The depth is fixed by `Page`, so the 4-byte-per-pixel compositing path never runs under the benchmark. I also want to time the blend of a single row directly, apart from the GDI setup around it.

For the page, I make the depth a constructor parameter with a default of 24 and mark the constructor `explicit`, since a one-argument constructor should not convert from int. The default means every other benchmark that declares a plain `Page` keeps getting the same 24-bit surface without any edits. The depth goes into the header as `win::WORD(depth)`, because that field is a WORD. The composite benchmark becomes two-dimensional: range(0) stays the DIB-or-generic switch, and range(1) is the depth. I register {1, 24}, {1, 32} and {0, 24}. The 32-bit case is what matters for the shared DIB path, and the generic path at 24 stays as the baseline the benchmark already reported. I put a short comment above the benchmark naming both arguments, because a pair of bare numbers is easy to misread.

For the row blend I add `BM_BlendRow4`, which pulls in the coverage blend header for `blendChannel`, `blendPixels<4>` and `blendRow4Sse2`, plus the `VISTREL_SSE2` switch. The buffer is 1600 pixels of 4 bytes each, filled with 255. The coverage values come from (i * 37) % 256, so they are spread over the full range instead of sitting on a single value. I build one 256×256 table indexed by c << 8 | d. It returns d unchanged when the coverage is 0, returns the solid colour 0x20 when the coverage is above 250, and otherwise returns `blendChannel(d, 0x20, c)`. The same table serves all three channels, because the benchmark measures throughput, not colour.

The loop blends rows of 12 pixels, which is glyph-sized, because that is how compositing feeds the blend. A single long row would flatter the SIMD form by hiding the cost of each call and of the row tail. The loop condition is x + 12 <= kPixels, so the last few pixels that do not fill a whole row are left alone. That is fine for timing. The SSE2 call also gets `end`, the end of the whole buffer. Probably this lets it load past a row's last pixel without reading outside the allocation, and passing the true end keeps the benchmark honest about that bound. `DoNotOptimize` on the pixel data keeps the work from being thrown away. Items processed counts all 1600 pixels per iteration, which slightly overstates the 1596 actually blended, but the figure is only used for comparison.

There are two edge cases. First, when the build lacks SSE2, argument 1 has to `SkipWithError` and return before the timing loop instead of quietly running the table path under the SSE2 label. The `#if` guards inside the loop keep the SSE2 call from being compiled in that configuration. Second, the pixels change from one iteration to the next as repeated blending pulls them toward 0x20. The arithmetic per pixel is the same either way, so the timing does not depend on the values.

A benchmark does not check results. Whether `blendRow4Sse2` matches `blendPixels<4>` byte for byte, including rows whose tails reach `end`, should be pinned down by a unit test. That test still needs a look to see whether it already exists.